The miss-ratio report's figures come from re-reading the printed text. Each cell should carry its own number, while the per-row maps that other code reads keep exactly the texts that are printed. This keeps existing readers of those maps working.

Today the per-die helpers return maps from die keys to formatted strings. The report figures are then rebuilt by parsing that printed text back into numbers, which is fragile. I am moving the helpers to build cells that hold both the number and the text. The cache/TLB miss-ratio object still exposes m_L3cacheMissMap, m_L1IcacheMissMap and similar maps, and callers probably depend on their string contents. So those maps must still be filled from the cells' texts, unchanged.

The test should pin that down with the one-socket, two-die data. The L3 map must hold die0 75.00%, die1 75.00% and system 100.00%. The L1I map must hold 5.00%, 15.00% and 20.00%. The empty L2D row still prints nan%. I also want _GetCacheTLBMissRatio, called on its own with the L3 row's two event codes and an empty map, to reproduce the L3 map. That proves the row helper computes its share of misses over references without relying on any other state.